A drag number whose range is the whole float range (from the lowest to the highest float, or from -infinity to infinity) and that has no step set can reach an infinite value. A drag, or typing a number too large for a float such as 1e39, can leave it infinite. A drag number should always hold a finite float. Over these ranges a drag to the right should still move the value, and a typed number beyond the floats should stop at the largest float.

When no positive step is given, qel_drag_number uses (max - min) / 100 and falls back to 1 if that is not positive. In float, max - min for -FLT_MAX..FLT_MAX overflows to infinity, so the step is infinity and passes the check. For -inf..inf the difference is also infinity. A drag then probably adds an infinite amount to the value. clamped only applies min and max, and with an infinite max it lets infinity through. take_typed clamps the typed double to d.min and d.max before the cast to float, so 1e39 against an infinite max becomes infinity in the cast.

I will take the derived step in double. A hundredth of twice FLT_MAX fits in a float, so the full finite range gets a real step that moves the value. If the result is still not a positive finite float, as happens with infinite bounds, the step falls back to 1. clamped also bounds the effective min and max to ±FLT_MAX, so every path that goes through it stays finite. take_typed first brings the double into ±FLT_MAX so the cast cannot overflow, and then it goes through clamped like the rest. A NaN bound also ends up at ±FLT_MAX, because fmaxf and fminf ignore NaN.

The test should drag over both ranges from 0, from a small value and from values near the ends. It should expect a finite result that is never lower than the start, and one that is higher unless the start is already FLT_MAX. It should also type 1e39 with infinite bounds and expect exactly FLT_MAX.